When game code tints a sprite through `SetColor`, the tint vanishes on the next frame if the sprite's animation has no blend-mode track, because the animated colour state overrides it. A colour given in code should stay on the sprite, with its blend mode, until it is reset.

Right now `ApplyColor` reads the blend track first. With mode 0 it leaves the base as `kNoColor` and sets `kBlendCodes[0]`, so `m_color` is ignored. `m_color` only wins over the colour track when a blend mode is active. `SetColor` stores the colour and applies it to the sprite once. It does not keep the blend code, so the next refresh cannot restore it. I want a given colour to take priority over the tracks whatever the blend track says.

So I store the blend passed to `SetColor` in a new `m_colorBlend` member next to `m_color`. In `ApplyColor` I check `m_color != kNoColor` first and apply both the colour and that stored blend. Only otherwise do I fall back to the track logic, which stays as it is. Taking the colour back means setting `kNoColor` again, which is probably white.

The test should tint a sprite that has no blend mode grey with blend 2 and expect green at about half. It should then set white and expect the untinted green to return.